The register page tracks keyboard focus with its own hand-rolled state: a tab counter, a focus index, per-field focus and blur handlers, and highlight toggling. The forget-password and add-child pages each repeat their own variant of this, numbered differently. Tab order, highlight display and mouse-down clearing can therefore drift between pages, and every fix has to be made three times. I want all three forms to share one focus mechanism. Tab order and "tab0".."tab8" highlights must behave as today, and `currentFocus()` must keep returning the same numbers (10 when nothing is focused).

Today the register page keeps `tabCounter_` and `focusIndex_` and hard-codes its focus logic. `onFieldFocus` runs `focusFormField` and sets the counter from a per-row table. `onFieldBlur` runs `blurFormField`, shows the password hint again when the password field is empty, and resets the counter after the again row. `showHighlight` hides every highlight except one, and `closeAll` builds on it. The mouse-down handler branches on `place_.overseas`: it hides highlight 0 and blurs the mail field on overseas servers, otherwise hides highlight 8, then hides 1 to 7 and blurs the remaining rows. The forget-password and add-child pages repeat this pattern with their own numbering and their own "none" value. The duplication is the problem.

I'll move this into a shared focus ring under formkit, next to the verification countdown, which moves there from signin. The page keeps a `FocusRing ring_`. A new `fillFocusRing()`, called in `init` after `createFields`, registers the stops. `currentFocus`, `focusNext` and `onKeyPressed` become const or thin forwarders, mouse-down becomes `ring_.clear()`, and `wireFormFields` no longer takes focus and blur callbacks.

I could renumber the stops to follow Tab order, but the layout's "tab0".."tab8" names and every caller of `currentFocus()` depend on the current values. So a public `Stop` enum keeps them: mail 0 through register 7, agreement 8, `kNoStop = 10`. Tab order itself is fields, get-code, agreement, existing account, register, so agreement's number does not match its position.

Several edge cases need care. The mail stop exists only on overseas servers, so the ring must start at account otherwise. The password hint toggle on focus and blur has to survive; I still need to check whether the ring offers a hook for it or whether the page wires it separately. The other two pages get the same treatment, each with its own `Stop` enum.

Tests should cover three things. Repeated `focusNext()` should walk the exact number sequence on both overseas and domestic servers. A mouse-down should bring `currentFocus()` back to `kNoStop`. The password hint should reappear when an empty password field loses focus.